Today the only way to see which import sessions have been written to the destination database, or to take one back, is the history screen in the wizard. Unattended users running koru from scripts or scheduled jobs cannot list past sessions or undo a bad import without opening the GUI. I want command-line equivalents. `koru --history` should print the sessions newest first in a form a script can parse. `koru --undo ID` should delete a session exactly as the history screen's Delete does and report what it removed. Both use the usual login options and exit statuses, and the help text should describe them.

Right now Main prints help or version first. It then refuses any argument that begins with "--" as an unknown option, takes the instance lock, and either opens the wizard when the command line is empty or parses the /MapFile-style unattended parameters. The only command-line work it can do is run a saved mapping. The deletion logic is in the restoration screen's cmdDelete_Click, which calls deleteImportSession, and the wizard is the only thing that reaches it. Because a script has no route in, the one thing needed is a headless path to the same logic.

I want to reuse the connection the unattended run already builds. I will not open a second, separate connection to the destination. runUnattended creates a HeadlessHost, drives the connection screen with product, database, user and password, and confirms that frmMappings appeared. I will move that block into a callable connectUnattended that takes a small bundle of keys, so both the session commands and runUnattended share it, along with stoppedAt, which has to leave the anonymous namespace. The product check and its "Incorrect parameter passed" message then behave identically for all three commands. For undo I will drive the RestorationScreen itself, so the deletion matches what the screen does, including clearing UpdateImportID when the deleted session is the one the next run would update. The screen needs to expose the DeletionResult from its last Delete, meaning it keeps m_lastDeletion and resets it before each deletion. That lets the command print counts of items deleted, items kept because an earlier session recorded them, and requests deleted.

In Main, I will parse the session command before the unknown-option loop. If the parse refuses, it prints usage and returns kExitRefusedParameters. When a session command is present, the "--" check is skipped, because --history and --undo are themselves "--" arguments. Dispatch comes after the instance lock, so an undo cannot run while another koru is importing. The parser has to reject a missing ID, zero, non-digits such as "12x", values that overflow such as 99999999999, and extra options like "--history --all". An empty history is not an error. It prints nothing on stdout, reports on stderr, and exits 0. Undoing a session that no longer exists exits 1.

The usage text needs the two new synopses and the output format: TAB-separated fields giving id, date, user, computer, mapping, items recorded, and the updated session (0 for a plain import). I will also adjust the /Update description, which now accurately says that an update uses the newest import of the same mapping file that has items, together with the imports it updated.

The test harness now has to capture stdout as well. The test should start by checking that an empty history produces no output and exits 0. It then does a plain import, adds a company to the source, and runs an update+new import. History should give two lines, newest first, with items 24 and 23 and updated-session values 1 and 0. Undoing session 2 should print the exact summary and leave 26 CIID rows. Undoing session 1 should empty XFRTranLog and leave 3 CIID rows. A second undo of 1 should fail with status 1, and each malformed argument should be refused.